The clip-list fuzz target only feeds its input through the paged loader, LoadClipList. The start-up path reads a list file whole and moves each record's analysis files into a program folder, and no input ever reaches it. Both readers should run on the same bytes, as music and as text lists, so the whole-file reader and the path rebasing are fuzzed too.

Right now the fuzzer writes the input to a .dat file and calls LoadClipList twice, once into the ClipRecord table and once into the TextClipRecord table. The list code now has a second reader, ReadWholeClipList, which fstats the file, checks the count against kClipTableSize and the exact length, reads into a vector and terminates the texts. Every record then goes through RebaseClipFiles, which the orphan-file cleanup relies on when it writes rebased lists back. Of that only RebaseClipFiles gets fuzzed yet, through LoadClipList, and those are exactly the spots where count arithmetic and path-string handling can go wrong.

So for each record type I read the same path into a vector, ignore the returned state, and rebase every record onto a fixed folder, "/opt/Orvane". For text records that means passing r.clip. A damaged file leaves the vector empty, so the loop does nothing, which is fine. The include for ClipFileNames.h is needed for RebaseClipFiles. The things worth hitting are counts that are negative, too large or mismatched with the length, and unterminated path fields that reach the rebasing code.